Several parts of the main window do nothing yet. "Log Calculations" never records anything and its check mark does not reflect any real state. The four formula items and the About item open no window. Calculations that try to log are silently dropped.

Logging should write to Log.txt in the program's own folder, and tests need to be able to point it at another folder. If the file cannot be written, the user should get an error and be able to keep working. Closing the main window should leave open formula windows and the About box alone, and the program should end only after the last of them is closed.

Right now the menu handlers frmMain_mnuLog_Click, frmMain_mnuFsc_Click, frmMain_mnuFrc_Click, frmMain_mnuCwc_Click, frmMain_mnuRwC_Click and frmMain_mnuAbout_Click are all empty bodies. writeLogLine, endLogRecord and closeAllFiles are empty too. So the calculators already call QtFormPort::logLine, which converts each std::string to a QString and passes it to MainWindow, and the line is then thrown away. Nothing owns a log file or the secondary windows, so nothing can be wired. The window also never calls InstallEntryFilters, so the entry boxes run without whatever handling that helper gives them. I should check what it does before relying on it.

I'll give MainWindow a CalcLog member and a SecondaryWindows member. The constructor gets an optional logFolder argument. It falls back to QCoreApplication::applicationDirPath when the argument is empty, so a test can send Log.txt to a temporary folder without touching the install directory. writeLogLine should take std::string_view. The log writes narrow text anyway, so converting to a QString and back serves no purpose, and QtFormPort::logLine can pass its string straight through. writeLogLine and endLogRecord both check m_log.isOn() and do nothing otherwise, which keeps the documented contract of nothing while no log is open.

The Log handler needs care because the action is checkable. Qt flips the check mark before the triggered handler runs, so the mark can't be trusted as the log's state. I'll branch on m_log.isOn() and then set the mark and m_nLogFlag from the result. When switching on, both follow what switchOn actually reports, so a failure leaves the item unchecked and the flag at 0. When switching off, both are cleared unconditionally. Any error text goes to m_port.showMessage with MessageIcon::Error, and the program simply continues. I don't want a broken log path to block calculations.

Each formula item asks SecondaryWindows to show its window. The rectangular and rectangular-wire items both end up on rectangularWindow(), so those two share one window. The bigger question is shutdown. With the default quit-on-last-window-closed, closing the main window while a formula window is open keeps the process alive. Once the last window finally closes, Qt quits without MainWindow ever getting a chance to close the log. So main must turn that behaviour off, and MainWindow takes over the decision in endWhenNoWindowIsLeft. That function quits, after closeAllFiles, only when the main window isn't visible and none of the four secondary accessors returns a window.

Two events trigger that check: closeEvent on the main window, and the destroyed signal of each secondary window. Both are queued. For destroyed, this lets the accessor see the window as gone instead of a half-destroyed object. For closeEvent, it lets isVisible() reflect the hide. UniqueConnection keeps repeated menu clicks on the same window from stacking connections. The check depends on the SecondaryWindows accessors returning null once a window is deleted, probably via QPointer, and I still need to confirm that the windows actually delete on close.

Tests should pin down several things. Toggling the log in a temporary folder creates the file, and the check mark, nLogFlag and calcLog().isOn() stay in agreement. A folder that can't be written leaves all three off and shows the error. Lines reach the file only while the log is on. With a formula window open, closing the main window doesn't end the application, and closing that window afterwards does.